The benchmark file's fixture is called `Session`. That generic name is easily confused with other session concepts in the project, and it may clash with them. The fixture should get a name that says plainly it sets up a simulated probe/device connection, so the benchmarks read clearly.

The anonymous-namespace struct `Session` loads the firmware ELF into the simulated board and powers it on. It then opens the probe through `dev->OpenProbe` and initialises debug with `InitDebug`, recording success in `ok`. Its destructor resets `dev` and detaches the board with `StlinkSim_AttachBoard(nullptr)`. `ReadMem32Block` and `ReadMemAny` each build one and skip with "no session" when `ok` is false. The name `Session` says nothing about what the fixture holds, and the project probably has other session types or concepts that make it ambiguous.

I'll rename it to `DeviceSession`: the struct, its constructor and destructor, and both uses in the benchmarks. Behaviour stays identical, including the skip message. I keep the anonymous namespace rather than relying on a namespace qualifier to disambiguate, because a descriptive name helps readers as well as the compiler. Any other benchmark in this file that uses the fixture needs the same rename. The existing benchmarks still building and running is the test.